In the catalog viewer, the paging and navigation hot keys (PgUp, PgDn, keypad plus, space, keypad minus, Home, End) stop working inside a menu when a mouse is present and the mouse pointer is enabled. Without a mouse they behave correctly. These keys should work the same way in menus whether or not a mouse is attached, so mouse users can page through the view from the keyboard.

Today catviewkeys registers each entry of viewhotkeys through twhotkey with a do-nothing callback and relies entirely on the pass key (for example 0x0231 for PgUp) to carry the action to whatever is active. That works outside menus and in menus without a mouse. The comment I'm adding describes the failure: when a hot key fires inside a menu while the mouse pointer is on, the menu receives 0 instead of the pass key, so the key does nothing. I can't fix the menu's handling of pass keys here, and I'd rather not change twhotkey's contract for every caller. So the callback itself has to deliver the key in that one case.

I'm giving each table entry its own callback, a template passon keyed by the pass-key value, because TwFunc is probably a plain function pointer without arguments and can't carry the key. The callback pushes the key through twpushkey only when twinmenu is set and bit 1 of twmousemode is on. Everywhere else it does nothing, because the pass key already works there and pushing it too would apply the key twice. Keypad plus and space share 0x316E, which is fine. Unregistering still passes nullptr and 0. A test should check that in a menu with the mouse on, each key causes exactly one page or move, and that with the mouse off it still causes exactly one, not two.